When I pick a new output image for a Haar run with the "..." button, the header path stays pointed at the old name. The raster and its header end up apart. The header should follow the chosen raster: ".hdr" beside it for an ENVI input, ".rdc" for Idrisi32, and none for a generic input.

Today ChooseHaarOutputImage only sets job.outputImagePath, and the header comment says outright that the Haar header paths do not follow the output image. So outputHeaderPath keeps whatever it held before, such as the default "in_Haar.hdr", even after the user moves the raster elsewhere. I want one place that sets the image and derives the header from it, so that the browse choice and probably other callers stay consistent. That means a declared header-path helper plus a setter, with ChooseHaarOutputImage delegating to the setter. I also need to update the comment.

The header is chosen from job.input.extension: "img" maps to ".hdr", "rst" maps to ".rdc", and anything else gets an empty path. I only strip a four-character extension when the file name itself has a dot in that position. I look at FileNameOf, not the full path, so a dotted directory like "/d/x.y/out" is not cut. Tests should pin down the ENVI rename, the Idrisi case with an extensionless name, the dotted-directory case, and the empty result for a generic input.